There is no way to see what an import would do before it happens. Running the import writes a new version straight away, so users cannot check a file first. I want a `--dry-run` mode for the import command. It should run every check a real import runs and report how many items the new version would add, remove and change against the newest stored version. It must write nothing. Those counts should agree with what `diff` lists after the real import.

Today writeImport sends the plan through a domain import session and reads the pending changes. It then asks importMatchesNewest whether the content is identical, and after that it either cancels the edit as unchanged or commits a new version. No step reports how the session differs from the stored newest version. The only answer available is a yes/no on whether they are the same. So for a dry run I need a read-only comparison on the admin interface that works inside the open import session. It should count by item, the way getVersionDiff compares two versions. When every check has passed, I call it, then cancelDomainEdit, and return early. This goes before the importMatchesNewest/force logic, so a dry run of an unchanged file still reports its counts and writes nothing. For a new domain, every item counts as added.

The test in this file does the following. It imports v1 quietly. It then dry-runs v2, which renames b, drops c and adds d. It expects the line "version 2 of domain 'x': 1 added, 1 removed, 1 changed" and checks that tableCounts() has not changed. Finally it runs the real import and confirms that `diff demo x --format csv` shows the same counts.